The test file for the path rules does not match the project's formatting conventions. The engine header sits above the system includes instead of after them. The trailing comments in the BackupNameOf cases are padded to an odd column. The FileNameOf cases are packed two per line in uneven columns, which makes them hard to scan and hard to edit. The file should be brought into line with the formatter's output so later edits produce clean, reviewable changes and the formatting check stays quiet. Test behaviour must not change.

The test file includes "engine/PathRules.h" first, then gtest and string. It then exercises BackupNameOf and FileNameOf through tables of Case structs. Nothing about the assertions is wrong. The issue is layout only. The include order puts the project header ahead of the library headers, and the configured style probably wants it grouped after them. The comments on the "\\" and ":" cases in the BackupNameOf table are aligned wider than the formatter would place them. The FileNameOf table is bin-packed, with eight initializers spread over four lines in ragged columns.

I plan to move the project include below the gtest and string includes, separated by a blank line. I will tighten the comment alignment in the backup cases. I will put each FileNameOf case on its own line. One case per line is the simplest form that a formatter keeps stable, and it means adding a case later touches a single line. I could realign the packed columns by hand, but that would drift again the next time anyone edits the table, so I reject it. I also have to leave every string literal byte-for-byte identical. The escaped backslashes such as "C:\\pics\\a.jpg" and "dir\\x.jpg" are easy to disturb while reflowing, and so are the empty-string cases "/pics/" → "" and "" → "".

No production code changes. The existing cases remain the specification. The BackupNameOf cases cover dots in folder names and backslash and colon as name characters. The FileNameOf cases cover text after the last delimiter, a bare drive prefix, and a trailing delimiter. A successful build and an unchanged set of passing tests is enough to confirm the reformatting is behaviour-neutral.